Enter-key navigation can only jump to a fixed next control. Some windows need the target chosen at the moment Enter is pressed: for example, skip a locked box field and go to the price, or follow whichever radio button is checked. Today each window writes its own private filter for this, and the logic drifts apart between windows.

Right now EnterKeyChain stores a QPointer to one next widget, and its eventFilter passes m_next.data() to EnterToNextControl. The relocation window works around this with its own anonymous EnterToChosen class, which holds a std::function and calls it on each key press. The inventory-surplus window needs the same thing: from ed_Polc, Enter should go to ed_Doboz only while it is enabled, and to ed_NettoAr otherwise. Instead of copying that helper again, I'll make EnterKeyChain itself hold a std::function<QWidget *()>. I'll add a public link overload that takes a chooser.

The existing link(field, next) wraps the widget in a QPointer captured by a lambda. A next widget that has been destroyed then still yields nullptr, and nullptr keeps the focus where it is. The new overload skips a null field or an empty function. The header needs <functional>. The relocation window then drops its EnterToChosen class. Tests should check that the chooser runs on each Enter, that a disabled box is skipped, and that a deleted target leaves the focus in place.